Deleting long-named files by pattern (for example `vrem --long-names 'A:\LFN\a long file name number 1*'`) is not tested against a power cut. The risky case is a file whose long-name slots lie in one directory cluster and whose 8.3 entry lies in the next. After a cut at any point, every 8.3 entry must be either live with its whole long name or deleted, leaving only unlisted orphan slots. Running the same command again must delete everything it was meant to delete, leave every other file whole, and clear the orphans it finds. mtools and fsck.fat should agree with this.

The power-loss tests already record a run's device writes, split them into pieces with pieces_of, and replay any prefix. At a cut they keep a random subset of the pieces written since the last barrier, or since the start when barriers are off. The existing case covers the end mark and the entry that replaces it. Nothing yet covers a long-name delete where one file's directory entries span two clusters. In that case the slots and the 8.3 entry are written to different blocks. If the 8.3 entry survives a cut but some of its slots are gone, the file lists with part of its long name. That is the damage this test has to catch.

I build the volume with mtools: a 1440K floppy, a directory LFN, and 20 files named "a long file name number N.txt". Each name takes three slots plus the 8.3 entry, and a 512-byte cluster holds 16 entries. Counting "." and "..", file n's first slot is at index 2+4(n−1) and its entry is three further on. In SetUp I assert that for 12 and 16 these indices fall in different clusters, so a change in geometry cannot quietly weaken the test. The pattern should select 11 files: 1 and 10 to 19. I assert that count, and 20 entries in total, before recording the run.

The run itself lists LFN through open_list. It keeps every entry whose long name or 8.3 name answers to the pattern via long_pattern::matches_entry, then calls remove_listed_file on each. This matches how the matcher now treats an entry: one rule for the long name and the 8.3 name. A listing cannot show orphans, so I count them from the raw image. I read the boot sector, find LFN in the root, follow its FAT12 chain into a dos::fat::directory, and count is_orphan_slot up to the end mark. The loop over the chain is bounded by a guard so a damaged chain cannot spin forever.

Each replayed image is judged in three ways. First, every listed entry has exactly its pristine long name. Second, the same run is repeated, and if it deleted anything, no orphan slots may remain. Third, after that second run the selected files are gone and the rest are live with their original long names. A second judge runs mdir and fsck.fat on the image. It checks that each mdir line for a known base name ends with the whole long name. It tolerates only the fsck messages a cut may legitimately cause (orphaned long-name parts, long filename fragments, reclaimed clusters, and FATs that differ but are intact), along with fsck.fat's banner, its summary lines and blank lines. Any other fsck line counts as damage.

Cuts run from 0 to pieces_.size(), so the state after the last piece is included. The random seed is fixed so failures reproduce. The engine-level judge gets 12 trials per cut. The tool judge gets 3, because it spawns processes. Both must report no damage at all with barriers on.

Each test also needs a control. With barriers off, the same replays must produce some damage. This shows the judges can actually detect a partial long name, so a pass with barriers means something. Otherwise an ordering bug in the engine could hide behind a judge that never fails. The new code needs `<functional>` for the judge callback, and the name_match and fat directory headers.